The read-back tests check that every date the program writes under --as reads back to the same day, but they only cover GEDCOM 5.5.1 and 7.0 dates in each calendar. EDTF output is not checked. Every day the program can write as EDTF should parse back, through the program's own EDTF reader, to exactly that day.

The existing test walks the day range and, for each GEDCOM version and calendar, asserts that writing a day and reading it back gives an empty difference. I want the same guarantee for EDTF. EDTF output comes from EdtfText, and ParseEdtf returns a value with optional earliest and latest bounds. A single day written as EDTF should parse to a value whose two bounds are both that day number, so the test asserts that both bounds are present and that each equals n. Each failure message carries the text that was written.

The upper edge needs care. EDTF has no plain form for a day in a five-digit year, so I stop at 31 December 9999, which I take to be 5373484 plus JDOffset. That offset constant probably needs checking against how DayNumber relates to the Julian day. The loop starts at kFirst and steps by 3 to keep the run short. The file's header comment should also list EDTF, and the test needs the EDTF header included.